The loop that pads between items with line breaks until the next one starts at the top of a column is copied three times: the benchmark, the exam-section composer and the item layout code. The copies need to share one implementation, so the cap and stop rule cannot drift apart.

Right now the benchmark's LayOutItems runs its own loop for every item after the first. It moves to the document end and stops when the caret reports line 1 or after 6 breaks. Otherwise it adds a BreakLine and tries again. At the end it moves to the document end once more. ComposeExamSection repeats this loop word for word. The HWP control path in ItemLayout does the same thing with RunAction, QueryCaretStatus and kMaxPaddingLineBreaks, and the benchmark's stated purpose is to measure that layout work. So I want one shared PadToColumnTop that takes three callbacks: move to end, read the caret line, add a break. Each caller then only supplies its own primitives.

The shared version has to keep the exact order: move, check, break, and the final move after the loop. It also keeps the 6-break cap. Otherwise the benchmark stops matching production. A test should feed it fake steps and pin down that it adds at most 6 breaks, adds none when the line is already 1, and always ends with a move to the end.